Several benchmark programs each set up an off-screen GL editor by hand. They create the context, build an EditorState, point its data directory at the binary directory, hook the swap to the off-screen context, size the window and set the GL state. The copies are near-identical and can drift apart. The setup should live in one shared place, so that every benchmark starts its editor the same way and a fix applies to all of them.

In wholeMapStep, and in the other benchmark programs, I see the same five steps after createOffscreenGl succeeds. Each builds an EditorState with std::make_unique, sets dataDirectories.start to TELLURIX_BINARY_DIR, sets swapSource to call swapOffscreenGl, resizes renderCache.window and calls setupGlState. Only the size differs, and sometimes a cursorSource is set between the swap and the resize. I want one helper that takes the width, height and an error string and returns the editor, or null when the context can't be made. Then each caller keeps its own way of reporting failure: a printf and early return here, state.SkipWithError in the Google Benchmark cases, or stderr and false in startEditor. Returning null lets that one check cover the context failure.

Per-benchmark pieces stay with the caller. These are the cursorSource, and the landscape load followed by startUp. Callers also keep the existing `no GL context` wording in their messages. In this file I swap the OffscreenGl include for the new header. The helper must set things up in the order the old code used, so the loaded editor is unchanged. The benchmarks should still run and report as before.